When a message's lines end in CRLF, the Message-ID read for it can come from its body rather than its header. This happens when a bare "\n\n" appears further on, for example in a forwarded message. Fingerprints then carry the wrong Message-ID, so copies stored twice on the target after a lost connection are misjudged. The header should end at its first empty line, whatever the line endings.

Today `messageIdOf` grows `header` chunk by chunk and looks for "\n\n" anywhere in it. It only falls back to "\r\n\r\n" when no "\n\n" exists at all. In a CRLF message the real blank line is "\r\n\r\n". If the body holds an LF-only part with an empty line, that later "\n\n" wins, and the header is cut after the body's text. A Message-ID in that part, such as a forwarded message's, can then be taken for the message's own. The same goes for a header whose last line ends in a bare LF followed by a CRLF empty line.

I'd rather not rank the two patterns. I'll take the earlier of "\n\n" and "\n\r\n": the latter matches the tail of "\r\n\r\n" and the mixed case too. Since npos is the largest value, `std::min` yields npos only when neither is found, so the loop keeps reading chunks as before. Keeping `end + 1` now leaves the header ending in "\n" in every case. Before, the CRLF fallback left a stray "\r" at the end. A test should cover a CRLF message whose body forwards an LF message with a different Message-ID, and a header that ends in mixed line endings.